The deep inspection screen shows the current area by translating whatever English string the engine reports. If the engine's wording changes, translation silently falls back to untranslated English. The UI should build this line from the engine's structured progress state, so it is always translatable.

Today `DeepScreenState::currentArea()` returns an empty QString when there is no store. Otherwise it passes `store_->currentArea()` through `enginetexts::translated`, which looks up an engine-produced English string. That only works while the engine's text matches a catalogue entry exactly. The same pattern is being retired elsewhere: notices, status and result lines, receipt summaries, put-back lines, cleanup failures, caution labels and category titles all move to typed text helpers. So I would rather not keep growing the lookup table. I will have the screen compose the line itself from the store's current-area value through a deep-texts helper, `texts::stageLine`, and include that header in place of `EngineTexts.h`.

I keep the null-store guard returning an empty string. `currentArea()` on the store probably now yields a structured stage rather than prose, and I still need to check how it is declared. Tests should cover three things: each stage maps to its expected translatable line, the no-store case stays empty, and any idle or unknown stage does not leak raw engine text.